The SMS and WhatsApp notifications still go through a hand-built libcurl transfer, while the rest of the program uses Qt. Each send opens a fresh connection, and the HTTP side needs its own wrapper and option setup that is hard to follow. I want both sends to use Qt's network access and to keep connections to a server open between requests. Their behaviour should stay as it is: the same waiting and input blocking, the same time limit, and the same error messages. Separately, the mail's Date should come from the program's clock, not the wall clock, so it can be controlled.

Today `request()` builds a `CurlTransfer` for a URL. It follows up to 10 redirects and discards the answer through a write callback. `SendWhatsApp` adds a header list, including an empty "Expect:" so a long body does not wait for a go-ahead, and sets the POST fields and size by hand. `perform` hands the transfer to `CurlTransfer::run` together with the owner widget, `limitMs()` and the event-loop flags, then maps the three endings. After that it reads curl's result code and the HTTP status. A curl timeout becomes the "did not answer within N seconds" error, a status of 400 or more becomes "answered STATUS REASON", and any other curl failure becomes "could not be reached". The class holds only a `Settings` reference and the owner widget, so it has no access to the clock the mail header needs.

I'll use one `QNetworkAccessManager` for the user-interface thread, created on first use and parented to the application instance. Qt advises one manager per thread, and a single manager keeps connections alive between sends. A `QPointer` lets it be recreated if the application object goes away. The requests become a plain `QNetworkRequest`: a GET for SMS, and a POST with raw headers for WhatsApp. I'll drop the "Expect:" workaround because, as far as I know, Qt does not send an expect-continue header. I still need to check that Qt's default redirect handling covers what the gateways do, since the explicit redirect setting goes away.

For waiting, I'll set a transfer timeout of `limitMs()` on the request itself, so a stalled transfer ends on its own. The outer wait runs 2000 ms longer, as a margin. Connecting the reply's `finished` to `deleteLater` means a reply left behind when the window closes runs to its end and cleans itself up. That keeps the existing Closing behaviour, where the request continues without the caller. On the outer time limit I abort the reply, which also finishes and deletes it, and then throw the time-limit error.

Qt may report an expired transfer timeout as a cancellation, so I treat both `OperationCanceledError` and `TimeoutError` as the time-limit case. Nothing else aborts these replies before that check. The status check reads the HTTP status and reason-phrase attributes, and it comes before the generic error check. That way a 404 still produces "answered 404 …" and not a "could not be reached" message. One visible difference is that the error codes in `ActionError` become Qt's reply codes instead of curl codes. I need to look at whether any caller compares those codes.

The constructor moves from `Settings` to `AppContext`, so settings are read through `app_.settings()`. The mail passes `app_.clock().now()` into `MailMessage::compose`, which now takes the date. The header loses its `CurlTransfer` forward declaration, gains one for `QNetworkRequest`, and states the new constructor. Every place that builds a `Notifier` has to pass the context, and the mail header needs the extra date parameter. The "Name <address>" form for recipients belongs to the mail side, and I'll mention it in the header's comment.

Tests should pin down several behaviours. An SMS is a GET carrying the gateway's query fields. A WhatsApp send is a POST with the JSON body and both headers. An HTTP error answer gives the "answered" message with its status. A server that never answers gives the time-limit message with the right number of seconds. An unreachable host gives the "could not be reached" message. The mail's Date should match the program's clock.